The test helper that walks text the way our parser reads it reports at most one runaway and misses several cases. An unterminated `<!x` declaration inside an element is not flagged. A character reference without its `;`, or a `<` inside an attribute value, can silently swallow the markup that follows. Beyond runaways, authors also need to see where the parser's reading departs from XML, so files that only seem to work get caught before they break:

- a bare `&`
- unknown or null references
- characters the declared encoding cannot hold
- `--` inside comments

Right now `WalkAsParser(text, 10)` hands back a single `runaway` pointer, and the test only checks that offset. So "<a><!x <b/></a>" is expected to report nothing, even though the unterminated declaration starting at offset 3 eats the `<b/>` after it. A reference such as `&#9` without `;` is not treated as running on either. I want the walk to return a result that holds a list of swallow points, each with an `at` position. The runaway test then reads the first one, or -1 when the list is empty. "<a><!x <b/></a>" becomes 3. An attribute holding `&#9` at 6 that runs into the later `&#9;` also reports 6. A run-on that swallows no markup, as in "<a>&#9 x &#9;</a>", stays at -1. `<SimObjectEntry>` inside an attribute reports 6, while `<b>` in the same spot is expected to stay at -1. I need to check that the walker really draws that line the way the parser does.

Separately, the walk can collect oddities, which are places where the parser reads differently from XML but does not swallow anything. I gate this behind a third argument, so ordinary callers don't pay for it. The list includes:

- the bare `&` in "Fish & Chips"
- `&nbsp;`, `&#0;` and an unterminated `&#65`
- `&#8364;` under an ISO-8859-1 declaration (the `&#233;` before it is fine)
- `--` and a nested `<!--` inside a comment
- a raw `<` in an attribute
- `--->` and long dash runs in comments

Well-formed references like `&amp;`, `&lt;`, `&#65;` and `&#x41;` must produce nothing.

The tests should pin exact offsets in order. Each oddity's `at` is converted to an int offset and compared as a vector. Any other callers of the old `runaway` field probably need updating as well.